Each of the three receive channels is described separately in several places. The gain register handlers, the gain page layout, the LO word computation and the gain tests each name the channel's controls on their own: the gain lists, the AGC switch, the analog and digital boxes, the gain word copy and the LO boxes. Adding a control or fixing a wiring mistake means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of which controls and register belong to each channel, used everywhere. The panel's behaviour must not change.

Today Reg10_Live_Value, Reg11_Live_Value and Reg12_Live_Value each pass their own channel's widgets by hand. Channel 1 gives CH1_RF_Gain, CH1_AGC_Gain and CH1_IFA_Gain to read_gains, then register 10 and Reg10_Show to write_gain_word. Channels 2 and 3 do the same with their own names and registers 11 and 12. The gain page and the tests each keep a local Channel struct of references, and the LO code has its own LoChannel. That makes four hand-written maps from a channel number to its widgets. Nothing checks that they agree. Passing CH2_AGC_Gain where CH3 was meant would compile and simply show the wrong value.

My plan is one table, kChannels, in a shared header. Each entry holds pointers to members of Kv2841a plus the gain register number. I considered making it a table of references, as the local structs are now. Those would have to be built per window instance, so every user would still construct its own. Member pointers let the table be a constexpr constant, and each use site applies it to whatever Kv2841a it has through w.*member. In this file, read_gains and write_gain_word take a channel entry. write_gain_word picks up the register and the word copy box from the entry instead of taking them as separate arguments, so the register and its copy cannot be mismatched.

Some behaviour must stay exactly as it is. Only channel 1 has an IFA switch, and it feeds channel1_gain_word, so CH1_IFA_SW stays a direct reference rather than a table field. The AGC switch test is still value() == 1, now in switched_on. When the gain word is nullopt, meaning the text is not from the lists, write_gain_word still returns early and touches nothing. The mark is still made against kDefaultWords for the same register. Indexing kChannels[0..2] must line up with registers 10, 11 and 12 and the old Reg10/11/12_Show boxes, so I will check the table entries carefully.

Other places need the same treatment. The gain page drops its Channel struct and builds from kChannels via w.*. The LO computation takes a channel index and keeps only the per-channel integer-word function in a small parallel array sized to kChannels. That function is a free function, not a widget, so it does not belong in the widget table. The test helper maps n to kChannels.at(n - 1), so a bad index fails loudly. The register-list code probably shares this member-pointer style through its own copy table, which still needs a look to confirm.

The tests should show that, for each channel, setting the three gain lists and the AGC switch writes the expected word into Text1 at the matching register and into that channel's word copy box. They should also show that an unlisted gain text leaves the register, its mark and the copy unchanged. The existing gain tests already go through the channel helper, so if they pass unchanged against the new table, the per-channel wiring is the same as before.